When a user opens the rename box in the write dialog, types a new name and presses WRITE without first pressing Return, the typed name can be lost and the sound may be stored under its old name. The name currently in the rename box should be the one written, whether or not it was confirmed. Pressing Return should still close the box and apply the name. Otherwise users silently write sounds under names they did not choose.

Today the write dialog probably only picks up a new name once the rename box is confirmed. Return closes the box and updates the dialog's name, which is presumably what getName returns. If the user presses WRITE while the box is still open, the write likely uses the old dialog name, so the stored program's 16-character name field at offset 184 keeps the old text. My fix is to have the write action commit any open rename box first, taking the editor's current text and running it through the same path that Return uses, so the same trimming and length cut apply. I prefer this to writing the editor text straight into the program, because that would skip the existing name handling and leave the dialog's state out of step with what was stored.

The test loops over two cases in user bank 1, programs 6 and 7. In the first, WRITE is pressed with the rename box still open. In the second, Return is pressed first, and the box must close and getName().trimEnd() must equal the typed text before WRITE. In both, the dialog must close after WRITE, and pumpUntil must find the decoded stored name, trimmed at the end, equal to the typed text. That pins down both paths and allows for the write being asynchronous.